When a walk action hangs, for example a loop that never ends or a wait that is never answered, the whole walk stalls with no sign of which action stuck. Any action that runs too long should end the walk and name the action that hung, so the cause can be found.

Right now Walk::DoAction builds a line describing each action and pushes it onto RecentLines(). Nothing bounds how long an action may take. If one hangs, Run never returns, and whoever is waiting on it only sees that time ran out, not which action was running. I'll use the HangGuard from support/hang_guard.h and keep one function-local static guard behind an anonymous-namespace accessor, ActionLimit(). DoAction re-arms it with "action " plus the line it just built. Re-arming at each action restarts the window, so the limit applies per action and not to the whole walk. The line already carries a note when the program started again, so the report shows that too.

Sixty seconds is generous, since the longest action, a transfer, takes a few seconds. Once the loop ends and Finish and Stop have run, Run calls Disarm so the guard does not fire after the walk. Finish and Stop still run under the last action's arming, which probably needs a look. What HangGuard does when it fires, and whether Arm replaces an earlier deadline, also needs checking in its header. A test should show that a stuck action ends the run with its own line in the message, and that an ordinary walk finishes without the guard firing.